The Properties dialog can now set up calendar syncing, but the calendar password is never loaded from the keyring when the dialog opens. The dialog also has no way to start a sync on demand. Users need to see the stored calendar password and to sync immediately from the dialog, instead of waiting for the periodic schedule.

Before opening the Properties dialog, Program calls nud.fetchPassword() so that the Connection page shows the mail password. It then builds PropertiesServices from the sticker, the font dialog and the clock colour dialog. The calendar password has its own vault and a lazy fetch of its own, fetchCalendarPassword, which is only read on demand. If I don't call it, the dialog would probably show an empty calendar password and could save that back. So I call it right after fetchPassword, following the pattern already there.

For a sync on demand, I give the services a requestCalendarSync callback that captures nud by reference and calls syncCalendar with a do-nothing completion. The dialog then doesn't need to know about CalendarSyncRunner. syncCalendar is documented to wait until an editing dialog closes, so a sync asked for from inside Properties probably runs after the dialog closes. A test should check that the calendar password is fetched before the dialog opens, and that requesting a sync starts a sync through nud.